A field list taken from a table that GDAL wrote, with real-number fields such as N 24.15, makes a table whose number fields are cut to dBASE's width of 20, and each cut brings a warning. Number fields of any width the field descriptor can hold, up to 254 as for character fields, should be kept as given.

At present CorrectFieldDefinition caps an N field's Length at 20 and its Decimals at 18. The integer, largeint and float field classes also reject any size above 20 in CheckTypeSize. So a table made from the field list of a GDAL-written table loses the widths of its wider number fields and shows a correction warning for each one cut. The limit of 20 comes from dBASE, not from the file format. I will use one shared limit of 254 for number fields, the same bound character fields already have, so the correction and the field classes agree. I will also drop the separate cap of 18 on decimals. The existing rule that keeps at least two positions before the decimals, counted on the corrected width, already bounds them.

The tests should pin these cases down. N,25,2 and N,30,25 must pass through unchanged, with no warning. N,300,2 must become 254,2, and N,300,299 must become 254,252. In the create test, an outside reader such as dbfread should see AREA,N,24,15 exactly as it was given.